Stopping the notifier next to machines that never answer can take minutes, and events queued just before the end can be lost. The engine tests cannot check this well. Their fixture is private to one test file and stops the engine in an order that no longer matches the main window. It also assumes the listening port comes from the limits and that unsubscription has finished the moment the monitors are gone. The engine fixture should be reusable by other test files and shut down the way the main window does. These tests should then pass under the new shutdown behaviour.

Right now this test file carries the whole engine setup in its anonymous namespace. That includes the request helpers Count, FeedReads and Subscribed, and the Engine fixture, which owns the limits, the simulated machine, the entry manager, the queue, a receiver built on limits.values.listenPort, both monitor managers, the fake popups and sound, and the detected and popup managers. Its destructor tears these down in a fixed order. It stops the popup, clears the observer, detaches and stops the receiver, then stops the machine monitors before detaching them, then the event monitors, then the logger. Port() answers from the limits rather than from the receiver.

That no longer fits how the engine ends. Shutdown is becoming quick and bounded. Requests get a deadline, every monitor is asked to stop at once, and the logger writes out whatever is still queued. So the fixture's teardown should follow the main window's order: set the request deadline, stop the popup and logger observer, stop the receiver, detach both managers, interrupt all machine and event monitors, then StopAll on both, stop the logger, and clear the deadline. The receiver is now obtained through EventSignalReceiver::Open() as a unique_ptr. MachineMonitorManager now takes a pointer to the event monitor manager. The fixture has to reflect both changes, and Port() must ask receiver->Port(), because the limits no longer decide the port.

I also want new tests outside this file to build the same engine. That covers stopping while requests hang and checking that queued events get logged. Copying the fixture would let the copies drift. So I'm moving the helpers and the Engine class into a shared header, in an EngineTesting namespace with inline helpers. This file then only pulls that header in with a using-directive, plus what it still uses itself: RSS, the text utility and the asio pieces. I'm making Stop() a separate method guarded by a stopped flag. A test can then end the engine explicitly and inspect what remains, and the destructor will not repeat the shutdown.

Two tests here need adjusting. In AFloodOfDatagrams..., the UDP target is built from the receiver's port, so that becomes receiver->Port(). RemovingAnEntryStopsItsMonitorsAndUnsubscribes asserted that machine.Subscriptions() was empty the moment both monitor lists were empty. With monitors now going away in the background, the unsubscribe request probably arrives a little after the manager forgets the monitor. That assertion would race. I'll wrap it in Fakes::WaitFor and note why. The rest of that test stays as it is. It takes the request count, sleeps 300 ms, and expects no new requests, so it still catches a monitor that keeps polling after removal.

Edge cases: the destructor must be safe when Start() was never called, or when Start(false) left the machine monitors unattached. Removing an observer that was never added has to be harmless, and I should confirm that in the managers. Stop() clears the request deadline at the end, so one test's deadline does not leak into the next test in the process.

What the tests should pin down is that removal still leads to exactly the unsubscription and then silence. Beyond that, a stop with events still queued logs them all, and a logger whose waits fail keeps going instead of dying. Finally, the full program ends promptly under SIGTERM while one host never answers and another stalls in the TLS handshake, and it keeps the event read just before the end.